Line wrapping in the font text block is only checked against a few hand-picked paragraphs, so odd mixes of letters, runs of blanks and hyphens at awkward widths are not covered. I want a broader check that wrapping never drops, duplicates or reorders a letter or hyphen, never produces an empty line, and only lets a line overflow the box when that line is a single word with no place to break. Regressions here show up as lost or garbled label text, so this needs a guard.

The existing wrapping test in FontTextTest runs a table of cases through the Block helper and compares the resulting lines with expected lists. That pins behaviour for the shapes someone thought of, but not for runs of several blanks, leading or trailing hyphens, or widths barely larger than one glyph. Rather than add more table rows, I want a property test: build many random paragraphs and check invariants that must hold whatever the exact break positions are.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced, and run 400 rounds. Each paragraph is 1 to 30 characters drawn from an alphabet weighted towards letters with some blanks and a hyphen, and the box width ranges from 5 to 124. Each line's width is taken as its character count times 10, which probably matches the fixed advance of the test font; this needs confirming. The invariants are that no line from GetLineText is empty, and that a line wider than the box contains no blank after its first character and no hyphen anywhere but its last position. Finding no hyphen at all returns npos, which still passes the "at least size minus one" check. Finally, I join all lines, strip the blanks from both the joined text and the input, and compare them, because wrapping may drop blanks at break points while letters and hyphens must survive in order.

SCOPED_TRACE carries the paragraph and width so a failing round is easy to read. I need to add the random header. I am not changing the wrapping code itself. If a property fails, the failing case becomes a fixed row in the table test.